Loading a large map spends too long on zones: each zone's points are read, then walked again for bounds, and again when its region is built. A zone's region should be built from the bounds and area gathered while reading, without copying or rescanning the points. Every copy, assignment or move of a region must keep answering exactly as the original did, even after the original and its points are gone.

Today TZone::SetGeometry stores the points, builds FRegion as TRegion(FPoints), then loops over the points again for FBounds. The region constructor probably copies the points and scans them for its own bounds and area, which still needs a look. I want the reader to collect bounds and twice the signed area as each point is parsed. The region then lies over FPoints, which never change once set. The area sum starts from (0, 0) rather than the last point, so it has to be closed with the last-to-first term. The plain SetGeometry still computes both itself for callers that only pass points.

A region that borrows points is risky if copies keep borrowing from a source that can vanish. So the region test copies and assigns a region built from a star, builds one over the caller's points, resets the owning optional, and checks every raster still matches. It also checks that a shape marked as having no area gives an empty region. The map-set test compares each loaded zone's region against one built from a copy of its points.